The body of AppendLongerDesignator is still wrapped for a narrower line width than the rest of the code now uses, so the formatter flags it. The aim is to bring it in line with the formatter without changing behaviour, which keeps format checks clean and later diffs small.

Today AppendLongerDesignator passes AppendTermAroundName a lambda spread over three lines: an opening brace, one call to out.AppendBytes, and a closing line. Under the wider line limit the project's formatter now uses, that call fits on one line. The formatter wants the lambda moved to a continuation line, aligned under the first argument, with its body inline. The same reflow applies elsewhere, for example the joined condition in FollowsName.

This is a layout fix only. The lambda still appends the carried name without its last unitTerm.size() + 1 bytes, which are the unit's English plus the blank before it. EndPart(PartRole::kTerm) still follows. So the substr bounds, the capture-by-reference, and the order of appends all stay as they are. I will reformat rather than hand-edit, so the result matches what the formatter produces. The existing tests should pass without change, and a format check on the file should then come back clean.